The source tree's top-level folders (season, database, management, support) no longer reflect how the code is organised. Everything should live under a single core root, grouped by domain (base, club, records, season), so includes stay consistent and the layout is easier to navigate.

This file includes its own header as "season/seasonsquads.h". Its other includes are spread across database, database/hvw, management, season and support. Once the directories move under core, with support becoming core/base, management becoming core/club, and database plus its hvw subfolder collapsing into core/records, none of these paths will resolve. So I rewrite each include to its new location. dataconv.h moves out of the hvw subfolder into core/records alongside history, honours and ranges. I keep the include block sorted alphabetically, which reorders the entries. The code below the includes, such as NewPlayerCount and ReshuffleNamesOption, stays untouched.

A symlink or shim headers at the old paths would keep this file compiling, but it would leave two names for every header. Updating every includer is cleaner. Other translation units and the build's include directories probably need the same treatment, and that still needs checking. The real test is that a full clean build succeeds with no stale paths left anywhere.